A single frame's PSF fitting runs on one thread, so even on an otherwise idle machine you wait for one core to work through every star. Please let a user ask for several threads per run, with identical products, while keeping batch runs single-threaded by default.

The usage text in this file lists every option and explains it. A thread-count option exists elsewhere: the option parser gets a `threads` field with a default of 1, validation against kMaxThreads, and `fit_threads` in the startup result. Users only learn an option from the help, so here I add `--threads N` to the third line of the first synopsis, after `--out DIR`, and give it an entry in the option descriptions. The entry says the threads share each star's PSF fit, that the default is 1, and that the products are the same. It also explains when to use it: it gives a sooner result for one frame on an idle machine, while a batch is better served by one thread per run and a run per core. That advice matches why the default stays at 1.

I keep the wording close to the parser's documented contract, a whole number from 1 to kMaxThreads. I don't write the limit into the help, so the two cannot drift apart. A test should check that the usage text mentions `--threads`. The parser tests should reject 0, non-numbers and values above kMaxThreads.